ledra-mcp misbehaves on two fronts. When neither an absolute XDG_DATA_HOME nor HOME is set, it fails with a terse English technical message. Every other start-up complaint from it is in German, and this one says nothing about what to do. Its command line also looks only at the first argument. A mistyped option such as --bogus, -x or --version=2 is silently ignored, and the server starts serving anyway. The wanted outcome has three parts. The missing-folder case gets a clear German message with a hint to set XDG_DATA_HOME in the MCP client's configuration. Unknown options are refused before serving, with the usage and a distinct exit status. The help text documents both.

Today `LedraMCP::main` wraps `AppDatabase::defaultDatabaseURL("ledra")` in a catch of `std::exception` and prints "ledra-mcp: " followed by `what()`. That text is the library's technical wording. The other start-up failures use German strings from `mcptexts`, so this one stands out and gives the user no next step. I will catch `FileError` specifically, which is what the lookup throws when no folder can be derived. For that case I will write two German lines, a statement and an indented hint, both kept in `mcptexts` with the other start-up texts, and still return 1. Narrowing the catch means any other exception now goes elsewhere. It probably reaches the try in `main`, but that path still needs a look.

The argument handling in `main` checks only `argv[1]` for help or version, so `extra --bogus` or any unknown flag leads straight into serving. I want to walk all arguments and stop at "--". Help and version should be answered wherever they appear before an unknown option. Anything that starts with '-' and has at least two characters is refused: the German "unbekannte Option" text, the argument itself, then the usage, all on standard error, with exit status 2. A lone "-" stays an ordinary argument. Plain arguments that an MCP client might append are still ignored. The usage text needs a sentence about refused options and the new exit status.

Tests should cover both cases. With only PATH set, and with a relative XDG_DATA_HOME, the exit must be 1, stderr must start with the German sentence and contain no English "neither", and stdout must be empty. For "--bogus", "-x", "extra --bogus" and "--version=2", the exit must be 2, stdout must be empty, and stderr must hold both the complaint and "Usage: ledra-mcp".